Rewriting an archive such as save.dat holds each stored entry whole in memory while copying it to the new file. With many large save slots, one save costs far more memory than it should. Copying should use a bounded amount of memory however large the entries are, and produce the same bytes as before.

When `copyStoredBytes` is set, `WriteEntryContent` probably fetches an entry through `ReadStoredBytes`, which fills a whole `TByteBuffer`, and then writes it out. Memory therefore scales with the largest entry. That defeats the move to streaming save.dat straight into a temporary file.

I'll add a const `CopyStoredBytes` that moves the stored bytes in pieces of at most `TTpBigFileStream::kCopyBufferSize`. On a file stream it uses `ReadAt`; otherwise it does `SetPosition` once and then sequential `Read`. `WriteArchive` owns a single buffer and hands it to `WriteEntryContent`, so the memory is kept from one entry to the next instead of being allocated per entry. A short read throws "archive entry is truncated" against the archive path. A zero-size entry sizes the buffer to zero and writes nothing.

Tests should cover:
- an entry larger than the copy buffer comes out byte-identical;
- an empty entry writes nothing;
- a truncated source raises the error.